The upload and download paths of CAsnycDataHandler each build and send their failure messages and raise their frame-finished event with their own copy of the same logic. The cancelled-download path has a third copy. Because of the duplication, any change to the message layout or to the notify condition has to be made in several places, and the copies can drift apart. I want one shared way to report a failed job and to tell the frame it finished. Users must keep getting exactly the same messages, in the same order, and the same events.

Today ReportUploadResult and ReportDownloadResult build a single message: the translated failure text, then a "\r\n" and job.ErrorText when that text is not empty. ReportUploadErrors, ReportDownloadErrors and CancelDownload send two messages instead. The first is ErrorText when it is not empty, and the second is the translated failure text. TellUploadFinished and TellDownloadFinished are the same apart from calling OnUploadFinished or OnDownloadFinished. Both return early unless job.InformFrame is set and m_DtmEvents is present, then wrap InvokeID in a CBstr. The only real differences are the failure-text constant and the event, so these should become parameters.

I'll add SendFailureMessage for the one-message layout and SendFailureMessages for the two-message layout. I'll keep both instead of merging them behind a flag, because the callers really do want different layouts and two names read more clearly at each call site. For the events, one TellJobFinished takes a pointer-to-member of IDtmEvents. Its signature must match OnUploadFinished and OnDownloadFinished, which take a BSTR and a VARIANT_BOOL and return HRESULT, and I'll check that in the interface declaration. The HRESULT was ignored before and still is. The kLineBreak constant in the upload file is then unused, so it goes, and the old Tell* declarations come out of the header.

Edge cases to keep: an empty ErrorText adds no line break and sends no separate message, and a job without InformFrame raises no event. Tests should pin the exact message text and order for both layouts, with and without ErrorText. They should also check that the upload path raises only OnUploadFinished and the download path only OnDownloadFinished, with the success flag passed through.